The personal-name finder gets two kinds of text wrong. First, a name made only of two family names, as Spanish and Portuguese names often are ("Martínez Fernández"), is not found, because the finder wants a given name somewhere in the run. Second, when a person's name is part of the name of a thing, as in "James Webb Space Telescope" or "Robert Pangborn Vice President", the following capitalised English words are taken into the name. The finder should report such double family names as names. Where a thing's words follow a name, it should cut the name before those words. A run of capitalised words longer than any name, such as "The Jennifer Lawrence Annual Charity Gala", should still be rejected.

`nameStart` decides where a name begins inside a run of capitalised words. It looks for a given name or for the word after a title. When neither exists, it returns `run.end()` and nothing is reported. That is why "Martínez Fernández" is lost. I want to add a fallback for that case: when the run's first two words are both name words, both are family names, neither is an ordinary English word, and the first is not in `kSaints`, the name starts at the run's first word. I place this before the existing check that moves the start back one word, and I limit it to the case where `given` is still `run.end()`. That way it only adds names that were missed and does not move any start that is already found. The saints exclusion keeps "San Martín"-style phrases from being taken.

In `findPersonalNames`, the whole run from `start` onward becomes the name. I could try to make `isPersonalName` reject the tail, but that would drop the real name with it. Trimming the run is better. I walk forward from the word after `start`. Once past the first name word, I cut at the first name word that is an ordinary English word, is not also a family name, and follows a word that is a family name or is not an ordinary word. So "Webb" (a surname) followed by "Space" ends the name.

I only trim when the number of name words from `start` is at most `kMaxNameWords`. A longer run keeps its length so the later checks still reject it, which is what the Gala example needs. Trimming changes `run.back()`, so the loop index must advance by the untrimmed end, saved before any trim. Otherwise the cut-off words would be read again as a new run. Tests should cover the double family name, "James Webb Space Telescope" giving just "James Webb", the Vice President case, and the Gala run producing no name.